When link lists are loaded from a file, each word's list probably gets its own heap allocation. With many short lists, the per-allocation overhead and fragmentation make memory use noticeably larger than the link data itself. I want link lists packed into shared storage. That storage must handle both tiny lists and ones far larger than a typical list. Room for a list that is later merged must be returnable. A list's links must never move or be overwritten once placed. Total heap use must stay reasonably close to what the kept links actually need.

As far as I can tell, every list of clsLink records is sized and allocated on its own. For an index with very many words that each have a handful of links, allocator headers and rounding likely dominate. I am adding an arena that carves room for lists out of large blocks. A list bigger than a block has to be handled too, probably with a dedicated allocation. A list that gets merged away gives its room back. I prefer this to resizing a single growing array, because growing would move earlier lists and invalidate pointers that callers already hold. Fill copies raw file records straight into the room, two 32-bit values per link, so I rely on sizeof(clsLink) matching that 8-byte record layout.

The test has to pin down three things. First, no two pieces of handed-out room overlap. Second, a list's contents survive everything allocated and given back after it. Third, memory use is bounded. I use a seeded mt19937 so the run is repeatable. Most lists have 1 to 300 links, and every fiftieth has 150,000 or more, which exceeds a block. Every seventh list is given back, as for a merge.

Each link is stamped with its list number and index. After Settle, I read every kept list back through lLinkNo and lOccs. Sanitizers catch any write past the edges. HeapBytes must be at least the kept payload and at most one and a half times it plus 8 MiB. That upper bound probably allows for partly used blocks and returned room that is not fully reused. Whether the arena's callers need changes still needs a look.